The connectivity guard subscribes to the platform's connectivity reports as soon as it is constructed. This starts the platform backend, which loads a plugin and opens a system bus connection, before the window has painted anything. The subscription should only start after the first frame, alongside the one initial check, so startup stays responsive. Tests need a way to see when the reports start flowing.

Right now the constructor connects ConnectivityMonitor::current()'s connectivityChanged signal to ConnectivityService. Touching the monitor starts the platform backend, which loads a plugin and opens a system bus connection, and all of that happens before anything is on screen. showEvent then queues a zero-timer check. A show event is not the first frame, though. The paint happens while the window handles its Expose, UpdateRequest or Paint event. So on the first showEvent I install an event filter on window(). When one of those event types arrives, I remove the filter and queue a singleShot(0). That callback creates the subscription and then runs checkConnectivity.

The callback holds a QPointer, so a guard destroyed before it runs is skipped. The filter always returns false, so the window's own handling is left alone. m_checked still makes sure the filter is installed only once. The destructor disconnects m_subscription, and that works even if the subscription was never made. I add isWatching(), based on whether m_subscription is set. The test then asserts it is false before show and spins until it becomes true afterwards.